The collector can only count visits correctly when it is the only server writing to a database. The visit counter keeps today's visitors (and yesterday's during the grace period) and the open visits in its own memory, and it rebuilds them from storage at startup. If two servers share one database, each has its own view. They would count the same visitor twice, split visits, and collide on visit ids. We want to run several servers against one shared PostgreSQL database and still get the same visitor and visit figures that a single server gives.

Today VisitCounter holds a reference to Storage and keeps its own state. That state is a map of visitors by salt day, keyed by a string built from site and hash. It also holds the open visits by id, m_lastVisitId for handing out ids, and the touched-visitor and touched-visit sets that finish() appends to the batch. restore() loads the visitors, the open visits and m_lastVisitId through openVisitors(). maintain() drops old days and closed visits from memory. This design only works if nothing else writes visitors or visits. A second server would keep its own copy and its own m_lastVisitId, so the problem is structural.

I want the counter to keep only the counting rules and the salt bookkeeping. For each batch, the engine should supply the visitors and visits the batch names. So count() takes the events and a Storage. It first works out each event's VisitorKey once (site, day, hash). It also works out the optional key for the same client under the previous day's salt, so a visit open at midnight can go on. These keys are gathered into BatchKeys, with openSince marking visits that cannot continue. Storage::count then hands a WorkingSet to a callback, and apply() turns that into an EventBatch. The engine may retry that callback. So apply() must be const and depend only on the working set, and hashing stays outside it. Visit ids come from the working set's newVisitId instead of a local counter. I considered keeping the in-memory cache and syncing it, but the storage interface already promises that no two servers change the same visitor or visit at once. Reading fresh state per transaction is simpler and correct.

maintain() no longer prunes memory. There is nothing left to prune. It still retires the previous day's salt after the grace period and returns true when it does. It also has to advance the salt at midnight through m_today. Otherwise a source that keeps only the current day's secret would move on only when the first visitor of the new day arrives. Events for a day before m_keptFrom, or with no salt, are skipped.

Everything that built a VisitCounter with Storage, or called restore(), add() or finish(), has to change. That includes the collector's writer thread and the fill tool, which now also takes --database. openVisitors() and OpenVisitors go away. Tests should cover several things: a visit crossing midnight continues through the previous key; retrying the callback yields the same batch; two counters sharing a database neither double a visitor nor reuse a visit id; and events behind m_keptFrom are dropped.